The code base mixes brace styles. Some function bodies open their brace on a new line, and some small functions are squeezed onto one line. A few calls also run past the line width the other files now use. This text-conversion file should be brought in line with the project's attached-brace, wrapped style. Behaviour must not change, so diffs stay clean and reviews stay focused.

In this file, toQString puts its opening brace on its own line. Its GBK fallback return is one long line that passes the gbkToUtf8 result to QString::fromStdString. toUtf8 is written entirely on a single line. The other sources, such as the edit, combo box and trackbar procedures in the same namespace and the window text functions, are being moved to attached braces. They also get one-line bodies expanded and long calls wrapped, which is probably the output of a formatter configuration. This file has to match them, or the next automated format run will produce noise.

The edit is purely whitespace. The null check, the UTF-8 decode with its error test, the GBK fallback using the byte length from QByteArrayView, and toStdString all stay exactly as they are. I am wrapping the long return after the opening parenthesis rather than rewriting it through a temporary, so that nothing semantic is touched. There is nothing new to test. The existing conversion tests, if any, should pass unchanged, and a rerun of the formatter should leave the file untouched.